The compare window has no tests for how it looks or how people without a mouse use it. Nothing checks that, at its smallest size of 920 by 620 and in both light and dark themes, buttons and columns are not cut off, or that the dark theme actually renders dark. That should also hold with larger fonts. The Tab order, the tree's arrow keys, Return and Ctrl+C are not pinned either. A screen reader may meet unnamed controls, such as the bare tab bar, or invalid nodes while results fill in. The window should pass all of these checks.

Today the compare tests cover how a comparison is opened and what it reports, but nothing about presentation or access. The dialog names the tab widget "比较结果", but its tab bar has no name of its own. In the packages table, only column 0 has a resize mode (Stretch). The other three columns use the default sizing and default word wrap, so at the minimum window size their contents can be clipped or wrapped. I want tests that catch this kind of regression, and I want to fix the two dialog issues they are bound to expose.

For the themes, I switch ZGuiApplicationHelper between LightType and DarkType and call TavrinUi::applyAppearance. Then I open the compare at 920 by 620 and wait for it to finish and for the package table to exist. I expand the tree and select the first row so the copy button shows. Every visible QPushButton must lie inside the dialog and be at least as wide as its size hint. Tree header sections from column 1 on must be at least their size hint. For the dark check I don't compare against reference images, because those would break with every style or font change. Instead I average the lightness of every fourth pixel in every fourth row and require the dark pass to be more than 60 lower than the light one. I reset the palette to UnknownType afterwards so later tests are unaffected. If TAVRIN_SCREENSHOT_DIR is set, I save PNGs of the files and packages tabs so a person can inspect them.

Large fonts get a separate run with QT_FONT_DPI set. In that run init skips everything except rendersInBothThemes, because the other tests say nothing new at that size. The screenshots get a "-144dpi" suffix so they don't overwrite the normal ones. The header check only covers the tree, so for the packages tab I make the fix directly. Columns 1 to 3 get ResizeToContents and word wrap is turned off, which keeps version strings on one line.

keyboardRoute starts from the filter and records seven focus stops, using each widget's accessible name or its class name. The expected stops are filter, copy path, CSV export, tab bar, tree, close, and then back to the filter. The copy-path stop only exists once a row is current, so I set one first. The tab bar appears as "比较结果", which is why I give the tab bar itself that accessible name. In the tree, Right must expand the first directory, Down must move into its children, and Return must leave the dialog visible. Ctrl+C must put the current row's PathRole on the clipboard.

accessibleWhileFilling walks the accessibility tree to depth 8 every 5 ms until the dialog finishes. This catches invalid interfaces while the tree is rebuilt under the walker. After expanding the tree, it walks once more. Any focusable push button, editable text, page tab, tree or table without a name is a failure. A tree row must read as a single sentence giving the path, the kind of change, both sizes and the delta, as in the status-file case. TAVRIN_A11Y_DUMP prints up to 80 lines of the tree to help with debugging.

Accessibility is often inactive in a headless run, so the test skips unless it is active. When TAVRIN_ACCESSIBILITY_REQUIRED is set, it waits up to 30 seconds for a bridge instead. The separate accessible test target sets that. The new checks need QAccessible and QHeaderView, plus the appearance and helper headers.